Saving or deleting a user equaliser preset rewrites the whole preset file from the in-memory table. That drops presets another program added while the editor ran, and any the table had no room for. A failed write also goes unreported, so the change silently vanishes after a restart. Writes should preserve what is already on disk, and failures should be retried and reported.

Today eq_rewrite_presets calls preset_file_save(presets, preset_path) and stores the result in eq.preset_file_written, and nothing else happens with it. The table is therefore the whole truth. Records another writer appended after load get overwritten, and so do records beyond the table's capacity. A failed write leaves the table holding the preset with no message, and only the next successful save, rewriting the whole table, carries the earlier change to the file. I'd rather not just reload the table before each save, since the table still can't hold everything.

Instead, each save or delete becomes an edit. A put replaces the first record of that name or appends. A remove takes out the first record of that name. The edit goes onto a pending list, unwritten_presets, which is applied to the file as it is now. On success the list is cleared. On failure it stays and is replayed with the next write, and the user gets a message box whose text depends on whether the edit was a save or a delete. So eq_rewrite_presets takes the kind and the record, and eq_on_delete must copy the record before remove_at. Tests should cover merging with a record added externally, a save failing while the path is a directory and then landing on the next write, and the delete-failure message.